When melodrome-db backs up or restores a catalogue that lives on a database server, the backup runner handles the server location as if it were a file path. After a successful backup it prints a mangled host path. On failure it may report a missing folder that makes no sense for a server. Server locations should be shown exactly as typed, and only real file paths should get folder checks.

Today CommandLineBackupRunner::report passes destination_ through platform::files::toHostPath for the "wrote" message. When nothing was written, it takes each of source_ and destination_, turns it into a host path, and checks whether its parent folder exists. For a server location (a libpq connection string or URI) that conversion is meaningless. The "folder does not exist" message would be false and confusing. The server itself is the right source of any connection failure, not a folder check.

The neighbouring files are gaining platform::dao::isServerLocation, a cheap prefix test that does not parse, and a shownPath helper in the maintenance session that leaves server locations as they are and converts only files to host form. I'll use shownPath for the success message rather than branching inline, so restore's confirmation and the remembered-database message read the same way. In the failure loop I'll skip server locations before the folder check, so a file destination next to a server source is still checked. A test should pin down that a server destination is printed verbatim. It should also cover that a server source and destination produce no folder message, while a file path whose folder is missing is still reported once.